The live bench replaces the recording tab's error and warning boxes with its own printer by assigning error_box and warning_box on the tab. Message boxes are now raised through one shared shell path, so the bench needs to install a printer there. Otherwise boxes would no longer print in the bench, and an unattended run could block on a real dialog.

Right now bench_live assigns one lambda to both tab->error_box and tab->warning_box, and that lambda prints "box title: text" to stdout. Box display is moving out of the recording tab into a shell-level message box facility, so these per-tab members are going away. The tests are switching to the message box test hook in the same way. The bench has to follow, or it will stop printing boxes and a real modal dialog could block a scripted run.

I'll include the shell message_box header and call set_message_box_for_tests with a lambda that takes the parent widget, the BoxKind, the title and the text. It ignores the widget and the kind and keeps the same printf output, so the bench output stays exactly as it is. The unit tests use turn_event_loop_as_a_box so that the event loop keeps turning while a box is open. The bench only prints and does not need that. Whether the bench should clear the hook on exit still needs a look.